When a host expression evaluates to a picture, the document shows an empty result instead of the picture. It also loses the size and look the user gave that picture, which are kept in the stored placed-picture record. Picture results should appear as a real picture element in the expression's result, at the stored width, height, display mode and flag when the user placed it, and otherwise at the picture's own size. Users should also be able to find the picture inside such a result. Today, picture-valued fields and expressions silently turn into nothing.

Today BuildHostExpressionText turns integers and strings into result units and leaves every other kind empty. A picture value is one of these. The comment there says picture elements are made by picture code that the text builder does not hold. When a stream is loaded, FixUpStream also passes over the placed picture record on ExprQv elements, a 36-byte result with no source, because results were text only. So a picture-valued reference yields an empty result, and the user's sizing is thrown away.

I want picture elements to come from a shared builder, MakePictureElement, in a picture element module that both the engine and the tests can include. For a kValuePicture value, BuildHostExpressionText will make one picture element and set isPicture. Rather than add another overload, I'll give InsertHostExpression, InsertHostExpressionWithUndo and BuildHostExpressionText an optional trailing pointer to a placement header, defaulting to null, so existing callers stay unchanged. With a placement, its shown width and height, mode and flag go through. Without one, -1 is passed for all four, so the picture shows at its own size. The header only needs a forward declaration in the engine header. On load, FixUpStream reads the record only when the stream is not before 0105, the source is 0 and the result is kPlacedPictureSize. It converts the two stored lengths with Pixels and takes the flag byte and display mode. The picture header size constant probably moves into the shared module.

Selection code must also learn to find a picture inside an expression result, so I'll add a static FindPictureInExpression that returns the picture's offset from the element start, or -1 when the result is no picture. Tests should cover a picture value at its own size, including with field display mode 1. They should also cover a placed case whose bytes match MakePictureElement with 60 x 40, mode 2 and flag 1, and check that a text result does not count as a selected picture.